Fitting a surface to a large region is slow. Each descent step halves its trial step until the energy improves, and every halving needs an energy over all the points. Today at most four halvings are worked out per pass over the points, so a region whose points do not stay in the caches is read from memory again for every four halvings, and many steps take more than four. Large regions should read their points far fewer times per step. The fitted results, counters and evaluation counts must stay exactly as they are when halvings are worked out one at a time.

Right now `gradient_descent_step` takes `most` from `max_energy_lanes()` once the region has at least `points_for_lanes` points, and the cylinder energy reports four. The first pass works out `1 + m_last_halvings` trials, capped at `most`, and every later pass works out `most`. Energies past the first acceptable one are dropped uncounted, so the descent is the same as halving one at a time. That batching exists to share passes over the points. For a large region, though, a step needing ten halvings still makes three full passes, and each pass streams the whole point set from memory again.

I want a wide mode from `points_for_wide_lanes` (4096) points on, with up to 32 lanes. Below that threshold I keep the cap at `narrow_lanes` (4) by clamping `max_energy_lanes()` between 1 and the cap. The clamp also keeps fitters that report one lane on one energy at a time. The cylinder energy reports `max_wide_lanes` (32), and `make_lanes` has to accept that many. It does this with a path that takes groups of eight lanes, one after another, over 512-point blocks, so each block is still in cache for every group. Each lane still adds its terms in point order, so every energy matches one made alone to the bit. The free-block pool in the energy file also has to grow by `max_wide_lanes`, because a step can now hold that many energies at once.

Working out 32 energies when two would do wastes work, so jumping straight to `most` is wrong. I guess the count instead. The first pass uses the expected number of halvings. Each later wide pass takes at least `first_wide_pass` (8) or twice the previous count, whichever is larger, capped by `most`. That roughly doubles the pass size each time, so the overshoot stays bounded while most steps are covered by one or two passes.

The guess for the first step of a descent is poor. `m_last_halvings` comes from the end of the previous descent, but the first step starts from the initial step size again. So I record `m_first_halvings` from the first step of each descent and use it for the first step when the region is wide. To tell the step it is first, `run_descent` passes a flag into `gradient_descent_step`. The local that held the first trial point is currently named `first`, so I rename it `trial_at` to free that name for the parameter. The header gets the new parameter and the member, and comments explain both. When either expected count is zero, the first pass still works out a single energy.

The parameter array grows to 32 pairs, and the `static_assert` moves to 32 so the initializer and the constant cannot drift apart. The `energies` cleanup already loops over the whole array, so spares from a wide pass are freed there, including null entries. The narrow path keeps its behaviour: it still uses `m_last_halvings` and `most` as before, now capped at four.

The tests should pin two things. First, bit equality of energies made side by side against energies made alone, for every count up to `max_wide_lanes`, with a point count like 1100 that spans several 512-point blocks plus a remainder. Second, the descent test should become a helper taking a starting point count, an added count and a number of refits. It should be run both below and above the wide threshold, checking that parameters, precision and counters match a one-lane fitter, and that the most evaluations per refit stay bounded. The fit loop should stop at the first failed fit instead of asserting through it.